When a user stops a running update (Ctrl-C, SIGTERM, SIGHUP), the update fails, but the log only says "Update unsuccessful." That reads like a fault of the logger. The log should say that the user stopped the update. The stop mechanism should also be usable by any front end, not only the command line.

Right now the stop lives entirely in the CLI. StoppablePortAccess and its StopCheck alias sit in the qmd::cli namespace. Once a stop is requested, every write fails, and OnUpdateClicked takes its ordinary failure path and logs "Update unsuccessful." The Update command has no idea why the failure happened. I'm moving the wrapper into update/ and the qmd namespace, and I'm declaring StopCheck in this header next to the port interfaces so both the wrapper and the session can use it. UpdateSession gains a stopRequested member that defaults to empty, so a front end that never stops an update need not set it. The command then adds kStoppedByUserLine before "Update unsuccessful." when the check is set and returns true.

I'm keeping the port wrapper as the thing that actually stops the update. The command only reads the flag for logging, so the stop itself still happens in the wrapper, which now always sends the frame that follows a break byte. A test should pin three things: the extra line appears before "Update unsuccessful." only when a stop was requested, an empty check never adds it, and a successful update never adds it.